Now that a click on "Watch LFS" or "Cast LFS" only begins the connection to the relay, and the window's Timer1 ticks finish it and send the hello, the Qt window tests no longer work. They accept the relay's side and read the hello at once, without letting the window run. They expect "Connected" in the log straight after the click. These tests should again drive the real window through a connect that completes over time. They must not hang on a stray message box, and must stop cleanly when a helper step fails.

The window tests share a WindowSession. Its watch_with_list clicks btn_watch, calls relay.accept() straight away, and then makes a blocking peer.read(52) for the hello. The cast test works the same way. After the click on btn_cast it expects last_line() to be "Connected" immediately, and it accepts the peer without checking that a connection is waiting. Those steps assumed the click itself opened the socket and sent the hello. The connect now only starts on the click. The address lookup runs on a thread of its own, and Timer1 ticks carry the connect forward. A blocking read on the relay's side keeps the window's event loop from running, so Timer1 never fires. The hello never comes, and the test waits until it fails.

The core tests already handle this by calling Timer1Timer by hand in a finish_connect loop. The window tests cannot do that, because the point is to let the real QTimer do it. So every wait has to leave the event loop free to turn. I plan to add a helper, read_as_the_window_runs(n). It reads in short 10 ms slices inside wait_until and keeps what has arrived until it has n bytes. wait_until probably processes Qt events between tries, so Timer1 gets to tick between slices. I also plan accept_the_next_connection. It waits until relay.has_pending() is true, then accepts and asserts that the peer is valid. The reconnect test already wrote this wait out twice by hand, and those places can use the helper too. In the cast test, I will change the "Connected" check to wait_until rather than an immediate EXPECT_EQ, since that line now appears only after some ticks.

accept_the_next_connection uses ASSERT, which returns only from the helper itself. So each call, and each call of watch_with_list, needs ASSERT_NO_FATAL_FAILURE. Without it a failed accept would let the test carry on against an invalid peer. When the hello read falls short, I will stream the window's log text into the failure message. That way a refusal or lookup error appears in the output instead of a bare size mismatch.

There is one edge case in the grid-selection test. If anything goes wrong during the connect, the window may show a message box. With nothing to answer it, the box's modal loop would wait for a click that never comes. I will add a MessageBoxAnswerer to that test, and at the end assert that answerer.texts is empty, so an unexpected box fails the test instead of stalling it. The reconnect test already has an answerer and already checks that a refusal writes a log line without a box. Its structure stays as it is; only the accept and read steps change.

The read slices need care. The helper must ask only for the bytes still missing, n minus what it already holds, so it never takes bytes that belong to the relay's later reply. The 10 ms slice keeps the loop responsive. The overall deadline stays whatever wait_until uses by default.

Other parts of the project need the same treatment: the core session helpers (click_watch, click_cast, start_watching), the reconnection fixture's next_hello, and the unreachable-relay test that now ticks until "Cannot reach the relay." appears. In the end the window tests should pin down a few things. A click alone leads, through the window's own timer, to a connection and a 52-byte hello. "Connected" appears in the log. Timer1 and Timer2 are active once the cast connection is up. Reconnects after a lost connection are still accepted and greeted the same way.